In an installed tree the program looks for its modules only in lib/brambleton. Distributions that place libraries under a per-architecture folder, lib/<architecture>/brambleton, then cannot be found, so sound and other modules silently go missing. Loading should follow the installed layout.

Right now loadModule tries three folders in order. First comes the folder the caller asked for, or the application directory when that is empty. Then comes the application directory itself. Last comes appDir plus "/../lib/brambleton", cleaned up. That last path is hard-coded. When the build installs modules under a multiarch libdir such as lib/<architecture>/brambleton, the fallback never matches, and QLibrary::load fails for every candidate. A caller like QtSound then just stays silent.

The install location is really known by the build system, so I want the relative module folder to come from the build as a compile-time string, BRAMBLETON_MODULE_DIR. It gets joined with "/../" by literal concatenation inside QLatin1String. Guessing architecture names at run time would duplicate what the build already knows. The build files probably need to define that macro, and they still need a look. The QtSound header comment describing where the module lives should change to match. A test should check that a module placed in the configured installed folder relative to the program is found, and that the module-folder and program-folder lookups keep their precedence.